When the tool saves a cache after joining a session's records with those the file already holds, it writes the record block in its own hand-made format instead of the one the library writes for every other block. A merged cache should carry exactly the block the library would write, one line per extent in ascending order with the session's records winning, so the two formats cannot drift apart.

Today `ComposeCache` takes a vector of `CacheRecord` and prints the block itself: the start marker, then an extent, afile id and afile value per line via `AppendNumber`, then the end marker. `MergedCache` builds that vector by a hand-rolled two-way merge of session and saved records. That duplicates the library's writer, so any difference in spacing, number format or ordering would put a block on disk that the library never wrote. I would rather have the library produce the joined block. `MergedCache` then places the file's record lines before the session's between fresh markers, and `RewriteExtentInfo` seeds a browser from them and writes the block. Because a later line for an extent wins, the session overrides the file.

`ComposeCache` therefore takes a finished block and only puts the item, binding and empty-range lines in front of it. I also need `RecordLinesOf` to pull the lines between the first newline and the last end marker. It returns nothing when either is missing or misplaced, so a malformed block adds no lines instead of stray text. The empty flags are worked out from the rewritten block. Tests should check that a merged save gives exactly the library's block, that the session's values win for a shared extent, and that a file without records merges cleanly.